On Windows the converter mishandles some paths. A path that starts with "/" is taken for a command-line option. Normalizing a path can also keep the system's extended-length prefix in the result. Paths given on the command line should be accepted and normalized as the user typed them, on every platform.

Right now AbsoluteAndNormal builds its path from NativePath(text), then makes it absolute and calls lexically_normal. NativePath probably returns the system's extended form on Windows. That prefix survives lexically_normal, so the string we get back is not the plain normalized text the callers expect. I'll build the fs::path straight from the UTF-8 text by copying the chars into a std::u8string, so non-ASCII names still decode correctly. Then I make it absolute and normalize it in a separate step. The trailing-separator trimming, which drops the empty filename unless the path is the root, stays as it is.

The second problem is in Parse. CLI11 on Windows treats an argument like "/name" as a Windows-style option, and a rooted path can begin exactly like that. Calling allow_windows_style_options(false) makes it take such arguments as positional values. Tests should check that a "/folder" argument is read as a path, and that a relative path with ".." or a trailing separator normalizes to a prefix-free absolute path.